CFile holds written bytes in its block and writes them to the file only later, on a read, on another write or on close. When that write fails, the error is thrown by whichever call happens to write them, usually one about a different record. Read-ahead has the same fault: a bad region anywhere in the 64 KiB block, or a failed allocation, can make a small read fail even though its own bytes are fine. A record-at-a-time clean-up loop on a file with one bad byte must stop exactly at that record. Each write's failure should come from that write, and each read should fail only for its own bytes.

Today `Write` puts bytes into the block and marks them pending whenever the block holds that range. `try_write_pending` sends them later, from `load_block`, from `write_through`, from `Close`, or quietly from the destructor through `close_quietly`. If that system call fails, the exception comes from a `Read`, a later `Write` or `Close`, and the pending bytes are dropped. A caller that writes record N back and then reads record N+1 sees the failure on the read. It then treats record N as written and N+1 as unreadable, which is the reverse of what happened. No change to where the flush happens fixes this, because any deferral moves the failure to a later call. So I'm making `Write` go straight to `platform::os::write_at` at `m_position`. It throws on failure before the position moves, and the header comment can then say the system has accepted every byte when it returns. Each write costs one system call now. I accept that: the header's guarantee is worth more than coalescing.

Since nothing is pending any more, the code that managed pending bytes goes away: `try_write_pending`, `write_pending`, `write_through`, `close_quietly`, and the pending range fields in `release_block`. `Close` only releases the block and closes the handle. The destructor becomes `CFile::Abort()`, and I call it qualified so a derived override isn't reached from the destructor. The header loses the inline `Write` with its `block_has` and `joins_pending` fast path. Its declarations of `write_slowly`, `joins_pending`, `put_in_block` and the pending fields also need removing, and I should check that nothing else uses them.

The block still has to agree with the file after a write. If the write succeeded, starts inside the block and `block_has` covers it, I copy the new bytes in. If the write failed, possibly part-way, or starts before `m_block_start`, or runs past `m_block_size` and so moves the end of the file, I drop the block and let it be read again. A write that doesn't overlap the block's capacity range leaves it untouched.

Reads have a similar problem. `load_block` throws when `read_at` fails with nothing read, even if the caller wanted 128 bytes that are fine. It also throws `out_of_memory_error` when the buffer can't be allocated. Instead, `load_block` should record the bytes it got and the error, and never throw. If there is no memory it simply returns with no block loaded. In `read_slowly`, bytes inside the loaded block are copied as before, and a clean short block still means end of file. When the block stopped at an error, or there is no block, I read exactly `count - done` bytes from `at` and break. That way a failure is thrown only for the bytes asked for. `m_position` moves only after the loop, so a throw still leaves it unchanged, as the header promises. Without a block, `load_block` probably retries the allocation on every slow read. That is slower but correct.

A read that stops just short of a bad byte should succeed, and the next read, which asks for that byte, should fail with that byte's error. A read-ahead that fails at offset zero now costs one exact read, where before it failed outright.

Tests: the coalescing test that checked pwrite runs becomes a test that each write reaches the file before `Write` returns, for the same changed-record patterns. The local `failing_pread` probably moves to a shared support header. The failure suite needs a file that fails at one byte, for reads and for writes. The clean-up loop must process every record before that byte, count the failed write-back without logging a line, and read nothing after it. Some log assertions may need to accept more than one valid shape.